The vocabulary drill spells out its own file-read error message and its own mapping from a window's modal result to a run result. The question-based exercises already share these from the question window helpers. Every exercise should give the same read-error message and return the same run results (OK 0, Ignore 1, otherwise 2) from one common place, so they cannot drift apart.

The question window helpers own `reportQuestionReadError` and `questionRunResult`. The multiple-choice, true/false and question-presentation windows call them. `runVocabularyDrill` is not a question window, so it copies the same message box text and the same switch over `mrOk` and `mrIgnore` inline. The helpers sit in the wrong place: they are not about questions at all, and the vocabulary drill would have to pull in question-specific parts just to use them. Rather than making the drill include the question parts, I will move both functions into the general exercise window helpers next to `addCounter`. I will rename them `reportExerciseReadError` and `exerciseRunResult`, and the `ModalResult.h` and `MessageWindow.h` includes move with them.

After the move the question parts file no longer needs those two includes. Every caller has to switch to the new names: the three question windows, plus the vocabulary drill, which gets its inline code replaced. The message text and the mapping stay the same. Cancel and a close request still return 2. A test should check that `exerciseRunResult` maps `mrOk` to 0, `mrIgnore` to 1, and anything else to 2.